The call-back list's hint says "Then Right Click to place a Call", but a right click on a row in the list of tomorrow's call-backs does nothing. Today a call can only be placed by first selecting a row and then clicking (left or right) the picture beside it. A right click directly on a listed row should select that row and dial its account straight away, with no prior left click needed. Right clicks on empty space below the rows or on the header row should not dial anything.

At present fgTomorrow only reacts through cellClicked, which feeds fgTomorrow_Click and enables Image2. Dialing lives in Image2_Click, which takes fgTomorrow->currentRow() + 1, checks it against 1 and Rows(), and fills DialRequest() from columns 0 and 3. A right click on the grid never reaches any of this, because cellClicked does not fire for a right button, so the hint is only half true.

I'll install an event filter on fgTomorrow's viewport and override eventFilter on the screen. On a MouseButtonRelease with the right button, I map the pointer's y to a row with rowAt, add one for the header offset, and act only if the result is at least 1 and below Rows(). rowAt returns -1 off the rows, which becomes 0 and is rejected. I set the current cell first so the selection follows the click, then dial and consume the event. Everything else falls through to Screen::eventFilter. To avoid duplicating the dialing code, I'll pull the body of Image2_Click into a DialRow(int row) that keeps the same bounds check. Image2_Click then just calls it with the current row. The header needs the eventFilter override and the DialRow declaration.

A test should right-click data row 2 with no left click beforehand, answer the modal dialer once it appears, and check that it shows that row's name and number ("Later", "555-123-LLLL"). That proves the row under the pointer is the one dialed, not the previously selected one.